The offline test only asks the view whether any of its own tracked controls is enabled, through a test-only accessor on CLiveView. It should instead check the actual form: every button and line edit must be disabled. A missed control must fail the test, and the view class should no longer need an accessor just for tests.

Right now CLiveView::ControlsEnabled() walks the view's own controls_ list and returns true if any entry is enabled. The offline test asserts that it returns false. That check is circular. If a widget is never put into controls_, DisableControls() never touches it and ControlsEnabled() never looks at it, so the test passes while that button stays live. The accessor also exists only to serve this test, so I am dropping it from the header and the source.

The test will instead ask the widget tree directly. It uses findChildren<QWidget*>() on the view and, for every QAbstractButton or QLineEdit, expects isEnabled() to be false, logging the class name when it fails. Labels are not covered, which matches the documented rule that labels stay enabled. The plot is not checked either. To guard against the test passing because the loop found nothing, I am also asserting that more than 20 such controls were found, which is roughly every button and field the form has.